When E-AC-3 sound is copied from an MP4 without an edit list, or from a fragmented QuickTime file, its first sound may not start with the first picture as it does for AAC, MP3, PCM or ALAC. The length of an audio packet should come out right for E-AC-3. Any codec whose length cannot be read from the packet's size should still get a length, not none.

Today `AudioPacketLength` gives AAC, AC-3, E-AC-3 and MP1/2/3 packets a sample count from `av_get_audio_frame_duration2` on the packet's size. Codecs with an exact bits-per-sample count are handled the same way. Every other codec is decoded on its own, and the packet's count comes from the frames it yields. Any skipped samples the decoder reports at the start are counted, because the packet's time includes them. For E-AC-3 the size-based answer is probably not reliable, since a frame need not hold the full count of samples. So E-AC-3 should take the decoding path. Also, when the size-based answer for AAC, AC-3 or MP1/2/3 comes back zero or negative, the function returns nothing, although decoding would have given a count.

I will leave only those codecs in the switch and let PCM-like codecs keep their size-based count. The decoding becomes a fallback that runs whenever `samples <= 0`, for any codec, instead of a branch of the default case. Decoding still ends with a return of 0 unless it reaches `AVERROR_EOF`. The final rescale into the stream's time base stays as it is. Tests should cover E-AC-3 with its edit list left out and E-AC-3 in a fragmented QuickTime file. In each, the output's first beep should line up with the first picture, and every frame should come out once, in order.